Drive queries can list only the ports that hold a drive. Callers also need every port a controller has, including empty ones, so that they can show or address free slots. The new query needs test coverage on both a current controller and an older one.

Today get_drive_list returns only the occupied ports, and there is no query that enumerates all ports. The backend will gain get_port_list. It starts from a list filled with 0xFF and walks the port slots, keeping those for which is_port_valid returns 1. Each kept port becomes an identifier through ctl_make_port_id. So the count differs by controller, and the test has to compare against known counts. I use 8 for kCtl and 4 for kOlder, checking each entry against drive(i, ctl) by its first 8 bytes. I clear the list to zero before the call so that a result which leaves the tail untouched would fail.

Both the drive-list test and the new one must check that entries past count stay 0xFF. That check currently lives as a local expect_blank_tail in another test file. I move it into the shared header and reuse it, so the drive-list loop collapses to one call and both files share a single definition.